Two gaps in the phone certificate transfer lose or mix up the certificate and key. When copying from the phone to the PC, a key file that exists but cannot be read, such as a folder or an oversized file, is treated as if the phone had no key. The transfer then succeeds with the certificate alone. When copying from the PC to the phone, a failed key write can leave the new certificate next to the phone's old key. In both directions the pair should move whole or not at all, and any failure should be reported as an I/O error.

Today `ReadPart` reduces the status from `hostfile::ReadRegularFile` to a bool. `Tranx2PC` then treats any failure to read `key.der` as "the phone has no key", clears `g_key_in` and returns success. A missing key is legitimate, because a phone may hand over a certificate without its key. A key path that is a directory, or a file over `kMaxPart`, is different: something is there, and we cannot take it. Collapsing that into "no key" gives a certificate-only import that looks valid. The fix starts with `ReadPart` returning the `ReadStatus` itself, so the caller can tell `kNotFound` apart from every other failure. I'd rather pass the existing status through than add a new bool flag or error enum.

In `Tranx2PC` the certificate check stays strict: anything other than `kOk` (or an empty phone folder) is `UBIKEY_ERR_NOTHING`. For the key, `kOk` and `kNotFound` both mean success. Any other status clears both `g_cert_in` and `g_key_in` and returns `UBIKEY_ERR_IO`. Clearing the certificate matters because it was already assigned by the earlier read. Leaving it would let a later `GetCertSize` report a certificate from a failed transfer.

`Tranx2Phone` writes `cert.der` and then `key.der` with `hostfile::ReplaceFile`. If the second write fails, the phone ends up with a new certificate and the old key. Writing the key first only flips the mismatch around. Staging both files to temporaries and renaming them would need new helpers, and the second rename can still fail. The simpler route is to snapshot the current `cert.der` before overwriting it. If the key write fails, I put the old bytes back when the snapshot read `kOk`, or `unlink` the new certificate when the snapshot said `kNotFound`, which needs `<unistd.h>`. If the earlier read failed for some other reason, I leave things alone. I have nothing faithful to restore, and deleting a file we couldn't read would be worse. The restore is best-effort and its result is ignored. We return `UBIKEY_ERR_IO` either way.

The certificate snapshot uses the same `kMaxPart` bound. An existing certificate larger than that comes back as a non-ok, non-not-found status, so no restore happens for it. That is an accepted limit. The `old_cert` buffer is not wiped the way `ReadPart` wipes its buffer. It is certificate bytes rather than key material, so I'm leaving that as is.

The tests should pin both directions. For `Tranx2PC`, put a valid `cert.der` next to a `key.der` that is a directory, and then one that is a file over 64 KiB. Each should give `UBIKEY_ERR_IO` with cert and key sizes both zero, alongside the existing case where a missing key still succeeds. For `Tranx2Phone`, make `key.der` a directory so no file can replace it. With an old `cert.der` present, the call should fail with `UBIKEY_ERR_IO` and the old bytes should still be there. With no `cert.der` beforehand, none should exist afterwards.